Entry detection still uses the date pattern that the fewest children carry (at least three), so pages whose entries share the most common date pattern are split wrongly. Taking the most common pattern should join blanking scripts and styles and dating archive-list gaps as one switch for how entries are found.

Today ExtractionSettings has two separate booleans. blankScripts makes convertLoadedPage call page.blankScripts() before the tree is built. gapUnits is copied into LocateOptions so that dates printed between a container's elements still mark entries. The locator also chooses the date pattern that the fewest children carry, with at least three; I want an option for it to choose the one the most children carry. These three rules only make sense together as the way entries are located, and each extra flag adds another combination no one tests. So I fold them into a single entryRules flag instead of adding a third boolean.

all() then lists five values instead of six. The comment has to describe all three effects. Anything that still names blankScripts or gapUnits, such as option parsing or tests, probably needs a look. convertLoadedPage sets both locate.gapUnits and locate.mostDated from the flag. A test should check that turning on entryRules blanks script content and picks the most-dated pattern, and that turning it off keeps the fewest-dated choice.